The screenshot suite only pictures an object-list grid and a small form with its date picker open. The two pieces users spend most time in, a record's edit dialog and a list frame of records, have no saved picture and nothing that checks their layout. I want both pictured under the build folder and checked. The dialog should show a client's record with its Help, Save and Cancel buttons along the bottom, Save as the default. The list frame should scale its columns to its width and show the selected row highlighted. This catches layout regressions that unit tests miss.

Right now the screenshot file has two tests. One grabs an object-list grid over a dozen loans. The other grabs a form whose date picker calendar is open, then counts highlighted pixels. Each picture goes through Save and is checked by sampling pixels. Nothing covers a record dialog or a list frame, so a change to the button panel or to column scaling would go unnoticed until someone opens the program. I'll add one test for each, using the example client dialog and the example clients frame. I set the same Liberation Sans 9 font on both so the pictures and sizes come out the same from run to run.

The dialog is the awkward part. EditItem runs the dialog modally, so a plain show-and-grab never returns control to the test. The framework's modal runner already lets a scoped callback stand in for exec. Inside that callback I show the dialog, wait until it is exposed, grab it into an image, and return mrCancel so that nothing is saved. The grab has to happen inside the callback, because once cancel returns the dialog is probably hidden. I use EXPECT rather than ASSERT inside the lambda because it returns an int. The runner is scoped in its own block so the normal modal behaviour comes back before the checks run. To have a record, I build a GridBook with one loan and make a TMorvaneClient on it. I give it a name and a full postal address so the body has visible content. Since the book already holds one client, the new client's code should read 0000002, and that is worth pinning down.

For the panel, the checks are a height of 41 and a bottom edge on the dialog's last row. The Help, Save and Cancel buttons must run left to right, all inside the panel, with the captions "&Help", "&Save" and "&Cancel", and Save as the default button. The last button's left edge plus 75 must come within 20 of the right edge, which keeps the buttons on the right-hand side. The mailing-address group box must end above the panel, and the suburb field must show "Riverside", so the picture really shows the record and not an empty form.

For the frame, I add five loans with distinct surnames and resize the frame to 720 by 280. The columns are designed as 100 and 360 for a width of 480, so at 1.5 times that width they should come out as 150 and 540. I select row 2 and expect its cell to read "Nguyen, Pat". The given name probably comes from how GridBook builds its clients, so I'll confirm that before relying on it.

I sample a pixel near the right end of the selected cell, mapped into frame coordinates, and it should be the Highlight colour. I take it from the right end to stay clear of the text. Two more checks: with a row selected, the Edit button is enabled, and the Add button sits below that cell, so the button row really is underneath the grid.

Besides the new includes (the modal runner, the modal result values, the two example headers, QGroupBox and QPushButton), nothing else in this file needs to change. The header comment should name the two new pictures, a record dialog with its button panel and a list frame, next to the existing ones.